Drawing batch commands read the system fonts on background threads, but nothing waits for that work before the first chart text is drawn; the threads only join when main ends. Fonts should be set up while the input file is read and finished by the time drawing starts.

Today main starts a jthread that calls FcInit, creates the QGuiApplication, and then hands that thread to ChartFonts::loadFontsInBackground. That second thread joins the first and then calls QFontDatabase::families. The only join point is the `fonts` jthread going out of scope at the end of main. So openChartInput can move on to drawing while the list of installed fonts is still loading, and the two threads then overlap instead of the text drawing simply finding the work done. I want one owner for both steps: a FontPreload object in main that starts the fontconfig step before the application exists and goes on once applicationReady() is called. A static FontPreload::wait() in openChartInput, after the file is read, lets the drawing start only once the fonts are ready. Because this is no longer about fonts of charts, the thread helpers and the fontconfig include come out of ChartFonts.

Commands that do not need the GUI never create a FontPreload, so wait() has to return at once when nothing was started. Calling it more than once should also be harmless, and so should destroying the object after it has been waited on. A test should check that wait() returns with no preload, that after applicationReady() it returns only once families are loaded, and that a non-drawing command starts no font work.